The command reviewer gets several things wrong, and it cannot be tuned. It has no idea where the project is, so an absolute path, a path from home, or a path that climbs out with ".." and back into the project is all treated as a write outside it. A review cannot be cancelled from outside. Wrappers that change the working directory (env -C, sudo -D) are ignored. A secret copied into a variable on the same line is lost. Reasons for writes outside the project only rank "weak" against everything else, although the place's own class often names the risk better. Finally, there is no way to see what each rule catches on its own. I want the reviewer to handle all of these while keeping answers bounded in time.

The Review class today is built with no arguments. It owns a Places that knows only the home directory, and it counts work with two bare fields, m_characters and m_commands, which spend() checks against a bound. Reasons come in two kinds. flag() takes a finished string, and the rule files build that string through reasonOf("credential-place", ...) and similar helpers. flagWeakly() keeps only the first weak reason, and the caller reads it back through weakReason() when nothing else spoke. That is why every rule file includes the table header and formats its own text, and why nothing knows which row produced a reason.

I want reasons keyed by row id. flagRow(id, name) fills the row's "%1" itself, so callers like cloud() and checkPlaces() just name the row: "credential-place", "http-delete", "mirror-deletes", "infrastructure-destroyed". With the id in hand, the review can leave one row out: leaveOut() sets m_leftOut, leftOut() checks it, and m_leftOutSpoke records that the missing row would have fired. That lets us measure what each row catches alone. A string-based flag() stays for text that really comes from a table entry, such as a wrapper's reason, a program's effect or a persistence place. Those are not worth turning into ids right now.

Writes outside the project need three levels, not two. A row that names the place's own class should win. Failing that, a strong outside write beats a weak one that replaces nothing. flagOutside(id, place, weak) stores into m_outsideReason or m_weakReason, and finalReason() picks in that order: row reason, then strong outside, then weak. This replaces weakReason(), so every caller that read it has to switch to finalReason(). I still need to look through them all.

For the project root, the constructor takes it and passes it to Places. Places then maps absolute, home-based, or "../proj/..." spellings that land inside the project back to project places. The Places side handles edge cases: home itself or "/" as the root must not make everything look inside. The same constructor takes a std::stop_token, which I hand to a WorkBudget together with WorkBudget::kDefaultUnits. That gives cancellation and the cost bound in one object, instead of the two counters. spendOnWords() charges for each word a command is judged on, since every row looks at the words. work() exposes the budget to the rule files.

Two smaller gaps close here. Resolved gains an optional cwd, so a command run through env -C DIR or sudo -D DIR is judged from that directory. withWrappers() carries over what outer wrappers split or looked up, such as env -S or $(which x), into the command they lead to. Scope gains a secrets set, so "t=$GITHUB_TOKEN" followed by a use of $t is still known to carry a secret. The declarations of judgeGit, judgeData and judgeDisk go away from this header. The split files probably reach judge another way now, but I need to check each caller before dropping them.

Tests should pin down several things. A write via an absolute path into a given project root is not flagged as outside, and home as root is still outside. finalReason() prefers a row reason over an outside one, and a strong outside over a weak one. Leaving a row out silences exactly that row. A stopped token makes the review give up as too complex. env -C changes where a relative write lands. A variable filled from a secret is still flagged when it is used later.